Deleting a student whose district score table is large takes seconds, and the whole time the program looks hung. Only a busy cursor shows, the windows stop repainting, and nothing says how far the renumbering of the scores has got. We want a progress window to appear when such a deletion runs long, showing how many scores have been renumbered out of how many. It should keep the windows painted. The deletion must remain one indivisible action: nothing is stored or undone partway, and no click or key the user gives meanwhile has any effect, then or afterwards.

Today Button_DelClick sets a BusyCursor and runs the deletion and renumbering straight through. The existing Progress class in this file does pump events and paint, but it offers a cancel button and is meant for work that can hand over between steps. A deletion with its renumbering must not do that. If I simply called processEvents inside the deletion, every dispatched event would go through action::EventScope. That could commit the half-done writes through handOver, or roll back the deletion's own writes if some unrelated event failed. It would also let a queued click on Button_Query run in the middle.

So I'm adding a separate ActionProgress class. It has no cancel button and no autoClose or autoReset, and it is application-modal. It also sets a huge minimum duration, so the dialog never shows itself and I decide when. It stays hidden until showAfterMs (500 ms, with a setter for tests) has passed since construction. From then on, each step sets the label, maps done/total onto 0..1000, shows the dialog and processes all events. Each processEvents runs under action::HeldOpen. That is a counter in the action state: while it is above zero, handOver does nothing, abort skips rollback, and EventScope skips beginInput. The nested dispatches count as parts of the deletion, and the deletion is committed whole when its handler ends.

Painting needs events, but input must not get through. Excluding user input in processEvents would only defer the clicks, and they would fire after the deletion. Instead, an application-wide event filter drops mouse, key, wheel, shortcut and Close events to any widget that is not the progress dialog or one of its children. Those events are consumed, not postponed. The destructor handles what is still queued: if the dialog was shown and no exception is unwinding, it runs one more held-open processEvents so the gate swallows leftover input. Then it removes the filter and closes the dialog. During unwinding I skip that pass, since dispatching events there would be wrong. The dialog is held in a QPointer in the gate in case it goes away first.

Elsewhere, the form builds the progress object and a store::LongWork callback that formats "正在重新编号成绩 done / total" with Chinese locale grouping. StoredTable::renumberFrom has to work in parts (100000 records, with a test setter) and report through that callback.

The test should insert 3,000 scores across three students, set the part size to 500 and showAfter to 0, and delete S2. A zero-interval timer records each new dialog label, counts the stored scores each time, and clicks Button_Query. It should check that at least two labels were seen, including "1,000 / 2,000", and that the stored count stayed 3000 throughout. Exactly one box should have shown, the query window should stay hidden, and the 2,000 remaining scores should be numbered 1..n without S2.